When the broker comes back after an outage, the store-and-forward buffer's "buffer full" warning can report too few dropped records. In the first moments after reconnection, records of held devices may still be dropped for room, and those drops are not included in the warning. The result is a low count, or a second warning for the same outage. I want one warning per outage that carries the complete count, issued once the backlog is fully sent or at stop. The drop metric should match that count, and the records that go missing should be exactly the oldest ones, within that count.

The Forwarder logs its dropped-records warning at the first of several moments after a drop. `LinkChanged` calls `WarnDrops()` in the branch taken when the link comes up while `up_` was false. `RunAmqp` keeps a `failing` flag and calls `WarnDrops()` on the first batch that goes through after a failed one. The warning can also fire when the backlog is fully sent, or at stop. The header comment describes these triggers as "when the link comes back, when the backlog is fully sent, or at stop, whichever comes first after a drop".

The early triggers fire too soon. Right after reconnection the buffer can still be full, and held devices' records keep being dropped for room. Any drop after the link-up warning is left out of that warning and would either go unreported or produce a second warning. The outage only really ends when its backlog is drained, so that is the only point where the count is complete.

I don't want to add more bookkeeping to the early paths, such as delaying or merging warnings. Instead I'll remove both early triggers: the link-up branch in `LinkChanged`, and the `failing` flag with its `WarnDrops()` call in `RunAmqp`. The retry wait on a partial batch stays, just without the flag. That leaves the backlog-drained and stop paths. I still need to check that they fire exactly once per outage for both the MQTT and the AMQP sender. The header comment will say that an outage ends when its backlog is fully sent, or at stop, and explain why the count is only complete then.

The test `BoundDropsTheOldestAndCountsThem` needs care on a few points. Records made while `mq_->Stop()` is running may still go out, so I'll take the `loss` timestamp after the stop. I'll also take a `back` timestamp after the restart and only judge records made before it. A record waiting for its PUBACK when the broker stops goes into the buffer first, as the oldest entry, and may be dropped from there. The MQTT library may still deliver it after reconnection. So missing records are at most the warned count, not equal to it, and there must be more than zero of them. For records made while the broker was gone, each device should lose its oldest ones: once one record of a uid arrives, every later one must arrive too. The scraped `modbus_driver_buffer_dropped_total` value may lag the log line, so I'll poll with `e2e::Eventually` for up to 5s until it equals the warned count. The test's existing check that the warning appears exactly once stays as it is.

In the disk-restart test, finding the text "records recovered" is too weak a check. I'll parse the count with a regex and require it to be above zero. Otherwise a log line reporting zero recovered records would pass.